The demo's terminal console flushes its output after every write, line end and cursor move. Running counters update once per record, so a large input costs a system call per record and slows the demo down. Output should be batched so it stays fast, while counters still look live on screen. The bell, screen clears, key waits and the end of the run must still appear at once.

Right now `AnsiConsole::Write`, `EndLine` and `PlaceCursor` each end with `std::flush`. Every record that updates a counter therefore costs at least one flush, and usually more, since a cursor placement and a write come together. Dropping the flushes altogether would let the stream buffer hold output for an unknown time, so counters could appear frozen. Flushing every N calls would tie screen updates to the record rate. Instead I gate the flush on elapsed time. A private `FlushSoon` reads `std::chrono::steady_clock`, which is monotonic, and flushes only if at least 20 ms have passed since `lastFlush_`. Those three methods then call it in place of an unconditional flush. `lastFlush_` starts at the clock's epoch, so the first write flushes at once.

The catch is that output written just after a flush can sit in the buffer with nothing to push it out later. So the paths that must be seen at once have to keep flushing on their own. `Bell` already ends with `std::flush`. Clearing the screen, the wait for a key and the final flush at the end probably need the same, and I still need to check each of them. A test should use a stream that counts flushes and pin down three things: a burst of writes inside the interval causes only one flush, a write after the interval flushes again, and the bell always flushes.